In the alarm history window, a long query in the table view shows nothing until every row has been read. For a full day of rows that wait is too long. The operator should see the first screen of rows quickly and get the rest as it arrives. Exporting should only be possible once the whole result is in, and a failed query should still leave the earlier rows in place.

Right now FrmHistorial waits for the runner's finished outcome before it hands the result to gridModel_. While the query runs, the feedback is progress_ and the status line counting rows from the progress signal. So the table stays empty, or stale, for the whole fetch. My plan is to have the runner send an early batch of rows and add a firstRowsShown signal to the header next to loaded. The window then tells listeners that the first screen is up, and the benchmark can time the first screen separately from the point where all rows are in.

Some other places have to change with this. On failure, gridModel_ has to restore the rows it kept, because the first rows replaced them. The final setResult needs to know whether first rows were already sent. Export has to refuse while the grid holds only first rows, and it should build its grid from the result rather than from the model. A test should check that firstRowsShown fires before loaded for a long table query, that a failure brings back the earlier rows, and that export is blocked mid-query.